Evaluating expressions spends too much time on bookkeeping: every symbol lookup and every nesting level goes through generic, out-of-line list and limit code. Lookups and depth tracking should get cheaper, with the same results, errors and "Expression too complex" limits as today.

Today IndexOfSymbol just forwards to the list's IndexOf, which probably goes through the list's virtual comparison and general handling. Symbols goes through GetObject. The symbol table is always sorted, case-sensitive and free of duplicates, so I can write a plain binary search over Item(mid).Text in IndexOfSymbol, out of line. It compares by unsigned byte value with a proper prefix first, and Symbols can read Item(index).Object directly. This only works if that order matches the order the list keeps when it inserts, so I still need to check its comparison. Edge cases are an empty table (hi starts at -1, so it returns -1 at once), an empty name, and bytes above 127.

The nesting and work-limit checks move inline into the bookkeeping header, which then has to include this class's header. TNestingLevel now touches NestingDepth itself, so it needs to be a friend like TEvaluationScope. Tests should check that lookups agree with Find, including prefixes, missing names and high bytes, and that the depth limit still throws "Expression too complex" at the given position.